When the code cleaner is run with "Output XHTML" checked, tidy wraps the contents of style sheets and scripts in CDATA markers. A page served and read as HTML does not understand those markers, so its styles and scripts can break after cleaning. The cleaned XHTML should keep its style sheets and scripts working whether the browser reads the page as HTML or as XML, judging by the document's own file name and text. The option's hint in the dialog should tell users this is what Output XHTML does.

Today ExecuteCodeCleaner runs the tidy dialog. It reads the cleaned bytes back through CodeCleaner::DecodeCleanedText and then passes the result through RestoreTextareaValues and DropAddedDuplicateIds. Nothing looks at the CDATA markers tidy writes around style and script content under Output XHTML. A page read as HTML treats those markers as literal CSS or JavaScript text, which is where the breakage comes from. The in-process libtidy conversion path (Convert) is getting the same treatment through a shared CdataMarkers helper. The external-cleaner path should use the same helper so the two don't drift apart.

The catch is that the right form depends on how the page is read, and the dialog function has no idea which document it is working on. So I am adding a fileName parameter with an empty default, which keeps existing callers compiling. Whether the page is XML comes from CdataMarkers::ReadAsXml(fileName, text), given the original text and not the cleaned one, so tidy's output cannot sway the decision. The outputXhtml flag has to be read from form->options() before form.reset(), next to encoding, or it is gone by the time it is needed. Mend runs on the decoded text before the textarea restoration and duplicate-id pass. That way those steps see the final markup, and they have no reason to touch the markers.

I am only mending when Output XHTML was chosen. Plain HTML output does not get these markers from tidy, and rewriting them there would change pages the user did not ask to change. The callers that know the document's file name, probably the Tools menu command, still need a look so they actually pass it. The declaration comment in the header needs updating, and the Output XHTML hint text should say what the option now guarantees.

A test should clean a page containing a style sheet and a script with Output XHTML on. It should check that both still read correctly under an HTML-style file name and under an XML one, and that cleaning without Output XHTML leaves style and script content as tidy wrote it. The existing log catcher moves into a shared helper so this new test can reuse it.